Word analysis has length limits on what remains after an Arabic clitic is stripped, and those limits are meant to count characters. The current tests exercise them only with Arabic remainders, where every character is two bytes wide. A remainder made of one-byte letters or four-byte emoji could be measured wrongly without any test failing. I also want analysis to stop building and copying a fresh candidate string for every prefix and suffix tried. Results must not change, and the character-based limits should be pinned down for characters of every byte width.

At present the analyzer walks fixed lists of prefixes and suffixes and builds a vector of `StemCandidate` objects, each holding its own `std::string` stem. `first_hit` then looks each one up. Lengths are measured with `chars`, which wraps `unicode::code_point_count`, so the rule is already character-based. The cost is an allocation per candidate, plus a separate string from `variant_of` for each teh-marbuta variant. I plan to look candidates up directly as `string_view`s into the word and write variants into a single reused buffer. I also want each affix's code-point length computed once, at compile time, next to its text, so the remainder's length comes from arithmetic and not from rescanning it each time.

That arithmetic is where a mistake can slip in. Subtracting an affix's byte length from a character count, or comparing byte sizes directly, gives the right answer for Arabic remainders only by luck, because every character there is two bytes. So the existing `LengthLimits` cases would not catch it. The compile-time counter has to skip UTF-8 continuation bytes correctly, and it has to agree with `code_point_count`.

The tests should fix the boundary with remainders that are not two bytes per character. After "ال", "ab" matches at one-affix confidence, while "a" does not. "🙂" after "ال" does not match either, though it is four bytes long. With a suffix, "🙂🙂" matches. After both a prefix and a suffix, "ab" matches at second-pass confidence while "a" does not. For the variant, "🙂🙂ة" before "ي" yields "🙂🙂ه", while "🙂ة" is too short for its variant, just as "لة" already is. Each case mixes byte widths, so that a count in bytes would land on the wrong side of the limit for the short emoji remainders.